The safe file writer and the code that loads its files do not agree on a size limit. The writer checks only the current file against its limit, so it can write a new text that the readers then refuse. Every failure is reported the same way, whether the file is too big, another writer holds the lock, or the disk failed. A file set aside as unparseable can replace the good backup, and temporary files left by killed writers pile up. Writers and readers should share one limit, report these cases separately, keep the last backup that parsed, and clean up leftovers.

Today `SafeFileWriter` takes `maxBytes` as an optional third constructor argument, defaulting to 16 MiB, and applies it only to the file it reads before a change. A current file over the limit gives `Failed`, and the old test pins exactly that: a 100-byte file with a limit of 99. The new text is never measured. A change can therefore write a file larger than what the readers pass to `readTextFile`, and the next load refuses a file this writer produced. The cause is that the limit belongs to the writer alone and the readers pick their own. I want one number that both sides use.

I'll make `maxBytes` a required second parameter, with no default, so every writer states the limit its readers use. Dropping `explicit` is harmless with two required arguments. A `limit()` accessor lets a reader call `readTextFile (writer.targetPath(), writer.limit())` without copying the number. `TextFile` and `readTextFile` move into their own header, which this header includes, so reader code can use them without going through the writer's declarations. The writer then refuses a new text over the limit just as it refuses an oversized current file. Both cases get a separate `TooLarge` outcome that leaves the file as it was, instead of being folded into `Failed`.

Lock contention also deserves its own outcome. When another writer holds the flock for the whole `lockTimeout`, nothing was read or written and a retry may succeed. That is a different situation from an I/O failure, so I'm adding `Busy`. `succeeded()` stays limited to `Written` and `Unchanged`.

On backups: `ReplaceAndSetAside` exists for a current file that does not parse. If that text became `.bak`, it would push out the last good version, which is the one a reader wants to fall back on. The documentation will say that a set-aside text never becomes the backup. The reader side then reads the target, and if that text fails to parse or is too large, it tries the backup.

Leftovers come from writers killed between creating a temporary file and renaming it. Names follow `.<name>.tmp-XXXXXX`, `.<name>.bak.tmp-XXXXXX` and `.<name>.corrupt-<time>[-n].tmp-XXXXXX`, where the suffix is six alphanumerics from mkostemp. A live writer holds the lock for as long as its temporary file exists. So cleanup must run only under the lock: inside `change`, and from a public `removeLeftovers()` for readers at load time. That one tries the lock without waiting and does nothing if it is taken. Matching has to be exact about length and suffix so it never deletes an unrelated file that happens to share a prefix. The doc comment also widens from "message thread" to any thread, one change at a time per object. I still want to confirm the implementation holds no thread-bound state before committing to that wording.

Every constructor call in the tests needs the limit, passed as `kLimit` plus `c.io` where I/O is injected. One test should check that `readTextFile` accepts a file exactly at the limit and reports one byte over as `TooLarge`. Another should cover current and next texts on both sides of a small limit and show that the writer never leaves a file its readers would refuse. I also want tests for `Busy` while the lock is held from outside, for leftover names removed and near-misses kept, and for the backup surviving a set-aside.